Installing a sound bank whose archive holds a container with the same file name as one belonging to another installed bank silently overwrites that other bank's container. The install should be refused with an error that names the container and the bank that owns it, leaving the installed bank intact.

Right now startSoundBankInstall reads the product's files into the job and refuses the job only when unsafeNameError finds a bad entry name. Installed containers are matched by file name alone. So if a second bank ships "Strings.zyb", that container is taken for an older version of the new bank and replaced, and the first bank breaks. The only record of which installed bank owns which container is the scan done in clientProducts. I'll store that scan, as a vector of SoundBankProduct, in a member that lives on the message thread. Then a check before the job starts can compare the job's files against the paths of every other installed bank. I won't rescan the install folder on each download.

There is one edge case. If the listing already counts the job's own bank as installed, the scan can't tell whose the shared container is, so the install goes ahead. The check runs only after unsafeNameError passes. The message needs a new function in jobErrors, containerOfAnotherProduct. A test should install Strings, then list Strings and Choir, then try Choir. It should expect the installError notification with the exact text, Strings.zyb left untouched, and no Choir.zyb written.